A long record list stores its elements in blocks of one large page each, but it only fits a power-of-two number of elements into a block. When the element size does not divide the page that way, much of every block can sit empty, and that unused part costs as much memory as the used part. Each block should hold as many elements as fit in the page.

Right now make_header sets block_bits to the floor of log2 of block_bytes divided by element_size. slot_bytes then finds the block by shifting the slot and the offset by masking with slots_per_block minus one. That is cheap, but it rounds the per-block count down to a power of two. If the page fits just under twice some power of two, nearly half of each large page is wasted. The converter is probably about to store a compact entry type instead of the raw record, and that size is unlikely to be a power of two. So I am replacing block_bits with a plain block_slots count, computed as block_bytes over element_size and clamped to at least 1 and at most 1 << 20. The lower bound covers an element bigger than a page. The upper bound keeps the count well within int32. slot_bytes then uses slot / per_block and slot % per_block. One division per access costs less than giving up that much of each page.

The header's default becomes 1 slot in place of 0 bits. The comment on RecordList has to stop describing blocks as a power of two. Any other code that still reads block_bits needs a look. A test should use an element size whose per-page count is not a power of two. It should insert enough elements to cross several block boundaries and check that every position reads back intact. It should also check that an element larger than a page still gets one slot per block.